On an LED-style sign showing a page wider than the sign, a wide page enters at the sign's right edge and scrolls from there. When I change the sign's width in the settings dialog, either with the width arrows or by typing, the scroll should start again at the new right edge right away, without the page being read from disk again. Today that refit lives inside the basic routine that sets a sign's width, so every width change reaches into LED playback. Only the dialog's width edits should refit, and a test of the dialog should prove it.

Right now SetSignWidth records whether the width really changed, sets the frame's width, and on a change calls FitLedFrameToWidth. That makes the plain window-sizing code depend on the LED sign code, and any caller that resizes a sign sets off a replay of the LED frame. The width the LED timeline works from is read from the frame's client rectangle through a local SignClientWidth helper. I want SetSignWidth to only set the width again. The refit moves into ApplyFieldValue's SignWidth case: compare the new value with SignWidth before setting it, apply the width and the rounded region, then call FitLedFrameToWidth only if the value differed. The LED code then builds and replays its timeline from SignWidth directly, so the helper goes away. The ScrolledPicture include and the EndScrolledPicture calls in PutSignHome, MoveSignPictureHome and ReleaseLedFolderWatches probably go too. ScrolledOf already stops painting the scroll once the control holds another picture, so it can take a sign index instead of a window.

The LED page tests that set a width and expect a refit must now call FitLedFrameToWidth themselves, the way the dialog does. The "changed" guard matters. An arrow step that ends on the same value should not restart a page that is already scrolling.

The new dialog test builds a 1000-pixel-wide, 57-high page in a temp folder and makes sign 0 an LED sign at 123 by 57. It sets scrollSpeed to 1 so the page barely moves during the test, starts the sign, and asserts ScrolledPictureX is 123. After one up-arrow click on the width field it expects 124. Cleanup must put the slot back to a roll sign: stop the roll, clear the path, look and bitmap, release the folder watches, and remove the temp folder so later tests start clean.